The counting tables can only add draws. Once a draw has been counted into the singles, doubles, trebles and quads, there is no way to remove it again. The only option is to rebuild every table from scratch. We need a way to take back a draw that was counted earlier, such as one entered by mistake. Taking it back should decrement exactly the counts that adding it incremented, honour the same rule that out-of-range fields skip only the counts they are part of, and leave the counts from other draws untouched.

Right now CountingTables has four public per-table methods: CountSingles, CountDoubles, CountTrebles and CountQuads. Each one walks the main number slots 1 to 6 and increments its own table. CountDraw calls them in the order quads, trebles, doubles, singles. The three higher-order methods each call MainNumbers into a local array and use the same guard: either every number is valid, or each slot in the combination is non-negative. CountSingles uses FieldNumber per field instead. Every increment is hardcoded as ++, so nothing can undo a draw.

I could write four matching Uncount methods, but that doubles the duplicated guards and loop bounds. Any drift between the two sets would leave tables out of step after a count and uncount. Instead I'll fold everything into one private Step(fields, step) that adds step to each table, and have CountDraw pass 1 and a new UncountDraw pass -1. One nested loop over i < j < k < l covers all four tables, because slot i alone is a single, (i, j) is a double, and so on. The guard becomes a small lambda that takes the slots involved. It returns true when MainNumbers reports all valid, and otherwise checks each listed slot is non-negative. Singles now go through MainNumbers too. For singles this should match the old FieldNumber check, since the old code also skipped negatives, but it's worth confirming that MainNumbers fills n from FieldNumber the same way.

The per-table methods go away from the public interface, so any callers need a look. The header comment on CountDraw was about the call order of the integration. It should now just say that CountDraw adds one draw to every table and that out-of-range fields skip only the counts they belong to. With int16_t counts, uncounting a draw that was never added would go negative. I'm documenting UncountDraw as taking out a draw that was counted before, not guarding against misuse.

The test should extend the existing case. Uncount one of the draws counted earlier and check that its single, double and quad entries return to zero. Then check that another draw's totals, such as those for 21, 22, 23, 24, are unchanged at 3. That pins down both exact reversal and isolation from other draws.